Many call sites drop the result code from operations like loading or saving profiles, loading dialog effects, or writing the fullscreen preference, with no sign whether that is meant. I want every discard to be a clear choice, so accidental ones can be caught.

In ShellGame, LoadConfig calls Profiles::Load, LoadDialogEffects calls DialogEffectsManager::Load, and SwitchScreenMode calls WriteFullScreen, and each one drops the QLResultEnum it gets back. Here the drop is on purpose. The comment in LoadDialogEffects says a malformed definition is logged where it is read and the game still starts. If WriteFullScreen fails after the switch, the mode did change and only the saved preference is lost. Returning that error would report a failed switch that really happened. Profiles load probably still ends with a current profile even on failure, which the profiles fuzzer checks, so startup should go on. I'll mark these three with (void), and add a short note on the WriteFullScreen one.

The same sweep reaches other places. WindowWin32::SetWindowedSize should return the result of SetWindowed rather than drop it. The profiles destructor, SelectProfile and DeleteProfile, SoundSystem, the resource release path and the fuzzers get explicit discards. Tests should assert that SetPath and Load return QL_OK, not ignore them. Once the project is built with warnings for discarded results, the build should come out clean.